Printed pages do not always break their text the way the screen does. At 200 or 300 dpi a row can wrap into more or fewer lines than on screen. Text that follows it can then end up beside a picture the screen shows it below, or the other way round. Printouts should keep the screen's lines.

Right now PrintPage goes straight from an optional BreakPage into fitPageToPaper. The page is measured and laid out only at the printer's resolution. A font on paper is not the screen font scaled by the ratio of the two resolutions, because each size rounds to whole dots and its glyphs follow their own grid. So a row's line breaks drift, and a line such as "Zpět na úvod." can rise beside the pictures. Scaling widths by the ratio does not fix this. The fix is to take the breaks from the screen itself: lay the page out once on the screen DC, at the paper's printable width converted to screen units (unless the style fixes the width), on one very tall sheet so nothing breaks into pages. Then I record each row's line lengths and end that print. After that I switch measuring back to the printer and hand the lengths to the view, which probably cuts each kept line whole and falls back to normal wrapping when a kept length exceeds what is left.

In the header I declare keepScreenLines and measureOn, the helper that switches fonts, device, the printing flag and text resolution between screen and printer. I also expose PrintingWindow for the test. If no screen DC can be borrowed, I log it and keep the paper's own breaks. EndPrint has to clear the kept lines so they never leak into the next layout. A test should print every sample page at 200 and 300 dpi. It should check that each line keeps the same bytes and stays above, beside or below the same objects as the screen layout at paper width.